The single-statement conditionals and loops in the mask and channel conversion helpers are each spread over two lines. The file's prevailing style puts short guarded returns and one-statement loops on one line. These helpers should be made consistent with that so they read more compactly, with no change in behaviour.

MaskShape finds the lowest set bit of a mask by advancing shift and the highest by lowering top from 31. It then sets bits to the span between them, returning early with both zeroed when the mask is 0. ChannelToArgb likewise returns 0 right away for a zero mask. Each of these guards and loop bodies is one statement without braces, but it sits on its own line. That makes the helpers taller than the logic needs and out of step with the file's one-line style for short statements.

I am only joining each brace-less statement to its condition on one line. I am not adding braces, because that would make the code longer, not more compact. Conditions, bounds and arithmetic stay identical, so behaviour does not change, and the zero-mask early returns still guard the bit-scanning loops against running forever. No tests are needed beyond the existing conversion tests still passing. ChannelToNative is probably worth a glance for the same pattern.